When the origin resets its connection, or goes silent until the time-out, in the middle of a response, the relay ends the thread. The browser loses bytes that had already arrived, such as an unfinished last line or a complete answer that lacks a final line end. The connection may also end in a reset instead of a clean close. The browser should get every byte the origin sent and then a normal end of stream. The failure should still be reported as "Rio_readlineb error: …", and nothing should be cached. A retry should then go to the origin again.

Today `relay` reads the origin with `Rio_readlineb`, the reporting wrapper. The loop gathers lines into `out` and flushes once the read buffer holds no further complete line. When a read of the origin fails, the wrapper prints its report and the thread ends. Any bytes of an unfinished line are gone at that point. The underlying line reader had copied them into the caller's buffer, but then its refill failed and it returned -1 for the whole call. Because the thread ends abruptly, the connection to the browser also skips the usual lingering close. A reset can then cut short what was already written, so the browser sees a truncated stream or a reset, not the origin's bytes followed by EOF.

The fix needs a line reader that reports a failure without losing the bytes stored before it. I could write one by hand against the `rio_t` internals. That risks cutting lines differently from `rio_readlineb` or reading the descriptor differently, and the response core and the existing fuzzing depend on those cuts. Instead I wrap the plain `rio_readlineb` and bound each call's `maxlen`. If the buffer holds bytes, the call asks for at most `rio_cnt` bytes. Otherwise it asks for one byte, which forces exactly one refill. Either way the request is capped by the room left in the caller's buffer. Each call then touches the descriptor at most once. When that read fails, everything from earlier calls is already counted, and the partial count can be returned with the errno kept aside. A line ends at a newline, at `maxlen - 1` bytes, or at a 0 return, as before, so the cuts and reads match the wrapper's.

In `relay`, a line that comes back together with an error is appended and flushed at once; the loop then stops without passing it to `response_take`. After the trailing flush, I print the same "Rio_readlineb error: %s" text with `strerror`, then return before `response_store`. That way nothing is cached, and the caller probably closes the connection by its normal path. One edge case is a failure before any byte of a line arrives: the helper returns 0 with the error set, the loop ends as if at end of stream, and the error check still reports it and skips storing. Another is a failure right after some complete buffered lines: those were already flushed when the read buffer held no further complete line. Write failures still end the thread as before.

The time-out path takes the same route, since it also shows up as a failed read. The comments on `relay` and on the time-out tests need rewording to match this behaviour.

The tests should check several things. The browser should receive exactly the origin's bytes and an EOF, not merely a prefix with EOF or reset. Two cases cover this: whole lines followed by a reset, and a complete response whose last line has no newline. The exact "Connection reset by peer" report should appear, the second request should reach the origin, and the origin's connections should be closed. The fuzz harness should feed responses through the new reader and make its scripted stream able to end in ECONNRESET. It should then confirm that the new reader cuts exactly the lines `Rio_readlineb` cuts, and that a reset loses no byte.